The helper that the plugin metadata parser uses to read a string field is called simply `text`. That name hides what it does: it returns an empty string when the key is missing or null, and it rejects a value that is present but not a string. Readers of `ParseMetadata` cannot tell from the call sites that a non-string "Name", "Alias" or "Usage" fails parsing. I want the helper named for what it does, and named the same way as the matching helper in the platform loader. Parsing behaviour must not change.

Right now `text(object, key)` looks up `key`. If the key is absent or null it returns an empty string. If it is present but not a string it throws `Invalid` with the message that the key "must be a string". `ParseMetadata` catches `Invalid` and turns it into the unexpected result. Every string field goes through this helper: the plugin name, each namespace's name and description, and the five fields of each `PluginCommand`. The bare name `text` reads like a plain accessor, so the validation it does is easy to miss when reviewing the parser.

I'll rename it to `checkedText` and update every call site. The name now says that the value is type-checked, not just read. The platform loader has its own helper with the same job and the same vague name; it also takes a fallback argument. I'm giving it the same new name so the two read alike. I'm not merging them into one shared function. They throw different error types, `Invalid` here and `LoadError` there, and only the loader's version takes a fallback, so sharing one would mean reworking how errors are reported in both places. A rename is enough to fix the readability problem. In the same pass, the base64 alphabet constant gets a more specific name too.

Nothing about behaviour changes. A missing key still yields an empty string, and the empty-name checks for plugins and commands still apply afterwards. Existing tests should still pass unchanged: a non-string field still fails with the same quoted-key message, and null or absent fields are still treated as empty. I still need to search the rest of the project for any other callers of the old name before building.